When the log directory is deleted along with its file, the next file's note still says the records since the last look went to the old path, as if the directory had only moved. That path no longer exists, so the note misleads anyone trying to find the records. The note should instead say that the records went to the previous file, which was deleted or replaced.

Today `LookAtFile`, on finding that `PathLeadsHere()` fails, sets `m_bReopen`, adds `m_nSinceLook` to `m_nVanished`, and always records the file's path in `m_movedFrom`. The next file's note then names that path. That is right when the directory was moved or swapped out, but not when it was removed. Both cases look the same from the path alone, so I tell them apart through the directory descriptor. I call `fstat` on `m_nDirFd`: a link count of zero means the directory is gone. In that case I leave `m_movedFrom` unset, and the vanished count is reported with the deleted-or-replaced wording, the same way a file that is no longer at its name is handled. If `fstat` fails, I keep the old behaviour and record the path. A wrong "moved" note is better than losing the path when the directory may still exist elsewhere. I still need to check whether `m_movedFrom` can carry a value left over from an earlier event, since it is now set only conditionally.

In the directory-move test table, the "deleted with its file" case should now expect a WARN line that ends with "[1 record(s) went to the previous file, deleted or replaced since]" instead of the moved-path note. The next row, where the directory is moved and a file briefly takes its place, should keep passing unchanged.